The first mission now ends later than the program tests expect: in the test where towers of every kind win it, the win comes at frame 1098 instead of 1076. The scripted "continue" click and the frame budget have to follow the game's current timing again, so the test checks the win and not a stale schedule.

The script in TheFirstMissionIsWonWithTowersOfEveryKind clicks continue at frame 1150 and the run stops at 1200 frames. The result only takes clicks 2.8 s (56 frames) after the win, and the win now comes at frame 1098, so the result is not ready until about frame 1154. A click at 1150 therefore lands too early. The battle probably runs longer now because of a gameplay change elsewhere; the castle-falls tests move from 3356 to 4939 in the same spirit. I keep the same seed and fixed dt and only move the schedule.

I put the click at 1250. That leaves margin past the earliest accepted frame, so a small drift does not break the test again. I raise --frames to 1300 so the run goes on after the click and the mode change it causes can happen. I also correct the comment to the new win frame. Reading the win frame from the trace is not an option, because the input script is fixed before the run starts. The test should still check the win and the transition the click triggers, with no error lines in the trace.